Opening a look file from the toolbar applies the look's settings but leaves whatever board is on screen, so a look saved with the classic board (or the artistic one) shows wrongly. Opening a look should first bring up the board it was saved with, as already happens for a look given at start.

Today ToolButton25Click lets the user pick a file and goes straight to LoadLookFile. Only LoadStartLook reads the board with LookFileBoard and builds that board first. It shows the classic board, hides the board-look buttons and checks the view items, or it loads the artistic board. Because the toolbar path skips this step, the look's board keys probably find the wrong board. I will move that step into a shared ShowBoardOfLook that returns false when the file names no board. LoadStartLook keeps its rule that a file that is no look gets the artistic board. The toolbar just calls the helper and ignores the result.

Unlike at start, a board is already on screen when the toolbar is used, so the helper must not rebuild what is there. If the classic board is shown (no LightBoardMesh and Classic1 checked), it skips ShowClassicBoard. A look saved without a picture (Picture 0) keeps the current picture and its menu item. The artistic board is loaded only when LightBoardMesh is null. Tests should cover these cases: classic look over classic, picture 0, artistic over artistic, and a non-look file at start.